Deflater::write and BackgroundDeflater::write each carry their own copy of the loop that splits incoming bytes into pieces. Both copies depend on one subtle rule: a full piece must not be compressed until more bytes arrive. I want that rule in one place so the two writers cannot drift apart.

Today both write methods update the CRC and the part size, then run the same loop. While bytes remain, the loop first checks whether the current piece is already exactly kPieceBytes. If it is, the piece is handed off: Deflater calls d.compress(false) and BackgroundDeflater calls submit(false). The loop then appends as many bytes as fit. Because the check comes before the append, a piece that fills up on the last write stays pending. finish() then compresses it as the final piece, which ends the stream even when the part is an exact multiple of kPieceBytes.

I'll move the loop into a static template on Deflater. It takes the piece string, the bytes and a callable, so each writer keeps its own hand-off. The contract I'll document is that the callable must leave the piece empty. I pick a template over std::function so the hand-off costs nothing extra. Tests should cover a part exactly one or two pieces long, empty writes, and writes that straddle a piece boundary. For each case, check that both deflaters produce output that inflates back to the input and has the right CRC.